When the link server cannot start, the user is always told another copy of the program is already the link server, even when no other copy exists and the system simply refused. We want that case reported separately, with the real reason, so people aren't misled.

Right now LinkTransmitter::open treats any false from ListenExclusive as "someone else holds the server name". But ListenExclusive returns false in two different situations. One is when the probe connects to a live holder. The other is when server.listen itself fails after the stale name is removed. So a permissions problem or a bad path shows up as a misleading "already the link server" message. A plain bool can't tell the two apart, so I'll have ListenExclusive return a three-way result: Listening, Taken or Failed. On Failed, QLocalServer's errorString() gives the actual cause.

In open I'll switch over the result. Taken keeps the old message. Failed says the link server cannot start and appends server_.errorString(). LinkReceiver::listen gets the same treatment for its per-address message. The header comment and every caller of ListenExclusive need updating, since a bool no longer converts. Tests should pin down two things. A live holder must give Taken. A failing listen must give Failed, with the error text carried through.